The link state is currently a plain public field that anyone can write: the connect sequence, buttons, start-up and the receive processor all assign it directly. Nothing tells the others when it changes. The receive processor has to poll and compare against a remembered copy before each chunk, and indicators can drift out of step. The state should have one owner. Every change should reach every interested party in a predictable order. Code should also be able to ask whether a link to another station is up and messages can be sent on it.

Today LinkSession is a struct with a public linkState field. ConnectSequence writes it directly, both when starting to go via nodes and when it moves to calling. The receive processor has its own setState that fires onTransition. It also keeps lastState_ and calls syncState() at the top of every chunk and every pass of the process loop, so that it notices changes somebody else made and cancels a stale node step or clears lineCut_. That polling exists only because writers bypass it. Because of it, a change made by a button is noticed late, and other listeners such as indicators have no hook at all.

I'll make LinkSession a class with a private state_ that changes only through setState(). setState() calls subscribed listeners in subscription order with (from, to). It notifies even when from equals to, because a late step that confirms idle still needs the idle buttons restored. Listeners that only care about real transitions, like the receive processor's stateChanged, return early on equality. I'll add setStateIf for compare-and-set, so a delayed step can't clobber a state someone else already moved past. I'll also add markLinkUp and linkUp(), which is true when connected or when calling and the call was answered. The processor subscribes in its constructor and drops lastState_ and the syncState calls. ConnectSequence goes through setState and no longer needs the view or panes, because indicators will listen instead.

Tests should pin the listener order and the same-state notification. They should check that setStateIf refuses when the state has moved on. They should check that linkUp holds for calling only after markLinkUp. I also still need to check where callAnswered_ gets reset on later transitions.